Many model, exchange and platform headers each keep their own hand-written list of forward declarations for the Tavrin model classes. The lists drift apart, duplicate each other and are tedious to keep in step whenever a class is added or renamed. Each header should get these names from one shared place instead. The document header should also explain how the model's subfolders relate to the document.

Right now the document header declares twenty-odd model classes by hand, from CTavrin3DObject through CTavrinVerticiesTable, right after opening namespace Tavrin. The scene-collection record, the 3D object, the geometry, the bounding box, the material, the FBX exporter, the SketchUp reader helpers and others each repeat some subset of that list. I'll replace every such list with an include of model/core/forward.h and keep the other includes as they are. Classes that aren't model entities, such as CTavrinSketchUpReaderData, stay declared where they are. In files whose namespace opened right after the system includes, the include goes above the namespace opening. The bounding-box header also declares CTavrinArchiveBase and CTavrinMatrix, so I still need to check that forward.h names them.

The document is different from the rest because core needs the full definitions of every entity type. The new prototype table in document.cpp calls each class's Create, and the typed getters static_cast the list entries. So I'm adding a header comment saying the document is the hub where the subfolders meet, and that other headers that only name model classes should include forward.h. The test that matters is the build itself: every header must still compile on its own once its local declarations are gone.